Under a shell's `ulimit -f`, writing a chart or table output kills the program outright, leaving a stray temporary file and no message. Such leftovers pile up beside outputs, since only settings saves clean them. A user's own `.chart.ics.backup` can be mistaken for one and deleted. Very long target names cannot be written at all.

Today a temporary file is named ".<targetName>." plus six random characters. IsTemporaryFileName accepts any six characters after that prefix, so a user's ".chart.ics.backup" counts as ours. A target name near 255 bytes also yields a temporary name past the limit. The cleanup runs only in SaveSettingsText, after a successful write, using its own ten-minute constant. On a full disk that order is wrong, because the leftovers may be exactly the space the write needs. I'll add a ".velmarin-" mark and cut the stem with TemporaryStem so the whole name stays within 255 bytes. The check will require the exact prefix and six letters or digits. WriteFileAtomically will clear abandoned files before it writes, and the age becomes the shared kAbandonedTemporaryAge, which lets the settings code drop its own copy. The header says only this user's files are removed; I still need to confirm that RemoveAbandonedTemporaryFiles really checks the owner.

For the limit, I'll ignore SIGXFSZ at startup through TreatFileSizeLimitAsWriteError. The crossing write then fails with EFBIG and goes down the full-disk path, which removes the temporary file. I still need to check where main calls this. For testing, the harness gets an option to leave SIGXFSZ at its default. Tests should check that the ics, csv and json outputs under a 50 KiB limit are not killed, report EFBIG on one line, and keep the old file with nothing left beside it. Another test should check that an hour-old ".c.ics.velmarin-Ab12Cd" is gone after the next write.